Exact seeks in HEVC files with open groups of pictures land late when the target is a picture shown just before a key frame but stored after it. The player shows the key frame or a later one instead of the requested frame. Frame-accurate seeking should reach that picture too.

Today SeekExact sends an absolute+exact seek through mpv_command_async. When MPV_EVENT_PLAYBACK_RESTART arrives after the seek is taken, the code simply clears pendingSeek_. libmpv's demuxer seeks to the key frame nearest the target. A leading picture of an open group is displayed before that key frame but can't be decoded starting from it, so the seek comes to rest a frame or more past the target. Nothing notices this. StandReady already reads container-fps, but only to work out lastFrameFrom_.

My plan is to keep one frame's duration around. On landing I read time-pos, and if it sits more than half a frame past the target, I send the same seek again once with hr-seek-demuxer-offset set to 0.5, which starts decoding from an earlier key frame. I'd rather not apply that offset to every seek, since it costs decode time. The retry happens at most once, because the flag stops it from looping. The offset has to go back to 0 for any new SeekExact, on OpenFile, and on OpenPrepared. That last reset must happen before the engines swap, since the property lives on the engine it was set on. If fps is unknown, the correction is skipped. The test helper needs an HEVC option. The test should seek to frames just before key frames and check both the reported position and the frame number shown.